Value labels decide the widest text they must hold from their object name: a fixed list maps "lblTaskN", "lblTaskN1", "lblRWL" and so on to a width. Window tables likewise place controls by looking each one up again by name after creating it. Renaming a label, or adding one under a new name, silently gives it the wrong width, and a typo in a table only fails at run time. Each label's width kind and each control's place should travel with the control itself, so that sizing and placing no longer depend on names matching a hidden list.

Right now `ApplyPlaces` walks a table of `ControlPlace` rows and looks up each named child of the form. It returns false when a row names no child. `WidestValueText` strips the "(n)" suffix from a label's object name and compares it with hard-coded names to pick the widest text: one digit for the task number, "   " plus two digits for the rank, two integer digits for RWL and three for LI. The single-task window builds its controls from tables and then hands them back to `ApplyPlaces` by name. So the name does double duty: it identifies the control and it carries its kind. That coupling is the real problem.

The kind belongs to whoever creates the label. I give `ValueLabel` a `ValueWidth` argument that defaults to Multiplier, which keeps existing callers at " 1.00". The kind lives in a small `SizedValueLabel` subclass inside the implementation. `WidestValueText` becomes private to that file and does a `dynamic_cast`. Any framed label made some other way falls back to Multiplier, just as an unmatched name did before. For placement I add `TwipRect` and `PlacedControl`, plus an overload `PlaceControls(span<const PlacedControl>)` that needs no form and no names. Both it and `ApplyPlaces` share one `Place` helper, so the rule that width 0 means adjustSize and then move stays in one spot. `ApplyPlaces` stays as it is for dialogs whose controls come from elsewhere.

The multi-task window's column table now gives each header its `TwipRect` inline. The window should also expose the controls it placed, so that tests iterate real widgets and not a second name list. I considered simply adding more name cases. That keeps the same silent failure, so I rejected it.

Tests should walk `Controls().places` and compare each widget's geometry with its `TwipRect` converted by `TwipsToPx`. Value labels may grow but must contain the design rect. Scale texts may step left by at most a few pixels while keeping their top. A test should also check that each value kind sizes its label to its own widest text, in particular the rank and task-number cases that used to depend on exact names.